Context menus in the GUI, such as the ones the event and registration pages pop up, cannot be driven by tests. A popup menu opened with exec blocks until a person picks an item, so any code path that opens one hangs when run headless. The dialog responder seam already covers message boxes, input boxes, file dialogs and modal windows. Popup menus need to go through the same seam, so that a test can choose an item, or choose none, and the chosen action still runs as it would for a real click.

The dialogs header already routes its blocking dialogs through a responder. It has kinds for MessageBox, InputBox, OpenFile, SaveFile and Modal. When a responder is installed, ShowModal hands it the window and returns its Result, and with no responder it calls exec. Popup menus have no such path, so forms that call QMenu::exec directly cannot be tested. I am adding a PopupMenu kind to TDialogKind and a PopupMenu(QMenu*, QPoint) function alongside ShowModal. Forms should call it instead of exec.

With no responder, the function simply returns menu->exec(globalPos), so it behaves as before. With a responder, it builds a request whose caption is the menu's title and passes the menu itself in the existing Window field. A QMenu is a QWidget, so no new field is needed; I only widen that field's comment to say it holds the menu for a popup. The responder answers with an index into menu->actions(). Any index below zero or at or past the action count means no choice, and the function returns null. A valid index triggers the action before returning it. That matches the real exec, where the handler has already run by the time exec returns, so callers see the same order either way.

The index counts every entry in actions(), including separators and submenu actions, so tests have to count those. Triggering a disabled action is probably possible this way, and that is worth keeping in mind. Tests should pin four things: a valid index fires the connected handler and returns that action, -1 and an out-of-range index return null and fire nothing, and the request arrives with Kind PopupMenu and the menu in Window.